If the camera stops delivering frames partway through a recording, the frames captured up to that point should still be saved. The user should get a usable file with the recorded frames. Right now they probably lose everything, or stopping the recording never produces a saved result.

The fake device named "brief" probably produces a short run of frames and then stops. That lets me bring about a camera that goes away mid-recording. When the camera stops, the model reports a camera problem titled text::title::cameraStopped. What happens to an active recording at that moment is less clear. My guess is that the recording session gets torn down along with the camera, or that stopRecording has no live stream left to finish, so no saved URL ever shows up. The fix should keep the recording pipeline apart from the camera's lifecycle. A lost camera must not throw away the frames already written. It should leave the recording open so that stopping it still finalizes the file.

I'll add a test for the whole flow. It previews the "brief" camera, starts recording and waits until the camera reports the cameraStopped problem. Then it calls stopRecording, waits for savedURLs to fill, and checks that the saved file has at least one frame time. I'll need to look at how the camera error path and the recorder interact and adjust whichever side drops the session.